The USB backend keeps its per-device bookkeeping private to one source file: the record for each arrival of a device, the record for each started AFC or notification-proxy service, the record handed out as an AFC connection, and the owning wrappers that free libimobiledevice and plist handles. Nothing else in the project can reuse them, so other backend code or tests would have to copy these definitions. I want these records and wrappers shared, so other code can use the same types. The backend's behaviour must not change.

Right now the backend file defines everything inside its anonymous namespace. That includes the deleter functors for idevice, lockdownd client, service descriptor, AFC client, notification proxy client, plist, AFC dictionary lists and malloc'd memory, the unique_ptr aliases built on them, and three structs. UsbDevice holds the udid, an atomic present flag, a mutex serialising the lockdown conversation, the device and session handles, the cached values map and the last error. UsbService holds the owning AFC or NP client. UsbConnection holds a non-owning afc_client_t whose owner is the UsbService. Because these sit in an anonymous namespace, they cannot be reached from any other translation unit.

I will move them unchanged into their own header under a named namespace, usbbackend. A named namespace matters here. If I put the anonymous namespace into a header, every file that includes it would get its own distinct copy of each type, so a UsbDevice* from one file would not be the same type as one from another. Inside the backend's anonymous namespace I add a using-directive for usbbackend. That way the existing code keeps its unqualified names (IdevicePtr, UsbDevice, AfcListPtr, MallocFree and so on) and none of its bodies need rewriting. The label and TransferChunk constants stay in the file, since they are the backend's own policy and not part of the records.

The header needs to stand alone. It has to include the libimobiledevice, lockdown, AFC, notification proxy and plist headers, plus atomic, mutex, map, memory, string and cstdlib for std::free. I should still check that the backend file keeps whatever includes it uses directly and does not rely on the header's includes by accident. The comments about stale am_device* handles and about the connection not owning its AFC client go into the header with the types, because they describe how callers must treat them. I also need to check whether the build lists headers explicitly.

A test should include the header on its own, so a missing include shows up as a compile error. It should construct a UsbDevice and check that present starts true, valuesRead starts false and the handles start empty. A UsbService and a UsbConnection should start with a null owner. Beyond that, device arrival, AFC transfer and notifications should behave exactly as before.